The test source for the system parameters window does not follow the project's formatting rules. One include is out of alphabetical order, a few statements run past the line limit, and the data-driven rows for the placeholder buttons and the LPR page pack several string literals onto one line in a way the formatter rewrites. So any formatting check, or the next person who formats the file, produces unrelated noise in their change. The file should come into line with the project's formatting, and every test, row name and expected value should stay exactly as it is.

The file tests the parameters dialog. It checks that stored values such as EntName, TQHintDays and YQLXCalc show up in the right line edits, that the placeholder buttons insert their bracketed tokens at the caret, and that the LPR page accepts or refuses a date and rate. The tests themselves are fine. The layout is the problem. The includes have QTableWidget sitting between QDateEdit and QDir instead of in sorted order. The QCOMPARE on businessNameEdit runs past the column limit, and the execScript call with the UPDATE TPara statement is wrapped in a way the formatter rewrites. The _data functions put each row's string literals side by side on one line.

The cause is probably that this file was written or edited by hand without running the formatter. The same drift shows up in neighbouring files: the parameter struct comments, the service tests and the restore tests. That makes this a project-wide formatting pass rather than something peculiar to this test.

I want to apply the formatter's output as it is rather than hand-tune it. That means accepting its habit of breaking before the last string literal in a row, for example putting "[顾客名称]" or "须大于 0 且不超过 20" on a continuation line aligned under the first <<. It looks odd in a table. I could fence those data functions off from the formatter to keep the one-row-per-line look, but that adds a special case every reader has to know about. It also leaves the file inconsistent with the restore tests, which get the same treatment. Hand-formatting would simply be undone on the next run.

The main risk in a pure reformat is accidentally changing data. Every row name, every QDate and every expected message fragment has to survive byte for byte, in the same order and the same column. That includes the empty strings marking "recorded" and the empty rate in "nothing typed". The Chinese literals need care, because wide characters are easy to damage when lines are rejoined. The include reorder is harmless, since these Qt headers do not depend on each other's order. Wrapping QStringLiteral arguments onto a new line does not change what they expand to.

Other files move in the same pass, and I have to keep straight which parts are only formatting. The dialog source also gains a minimum width for lprDateEdit, based on the font's horizontal advance of a sample date string. That is a real behaviour change that travels alongside the cleanup. This test file needs nothing new for it, though a check on that width might be worth adding later. The ParameterSettings comment alignment and the load() comment spacing in the header are formatting only.

For verification, the suite should pass exactly as before, with the same number of data rows and the same row names reported. Re-running the formatter over the file afterwards should produce no further changes, which confirms the file has settled.